When the process is ended by exit() from outside the game, such as Qt's own exit when the display goes away, while music is playing, the sound thread keeps running inside the sound library's statics as they are torn down, and that can crash the process. Exit should end cleanly instead, with Qt's status 1 kept.

Today the SoundPlayer destructor is the only place the sound thread gets stopped. It bumps latest_, asks output_ to stop, and waits up to 1000 ms, deleting the thread only if it ended in that time. An exit() that comes from outside the game never runs that destructor before the sound library's statics are destroyed. Exit handlers run in the reverse order they were registered, so I register one with std::atexit the first time the sink starts, after the library has made its statics. That handler then runs before their destructors. It walks a list of live players, which is allocated once and never freed so that it outlives every static destructor and is guarded by a mutex, and ends each player's thread. I move the destructor's body into a private endThread() that returns whether the thread ended. It also removes the player from the list and clears thread_ and output_, so a later destructor call does nothing.

Threads on a server that does not answer are the hard case. If a wait times out, tearing down the statics under that thread is not an option, so I flush stdio and _exit(1), the same status Qt's exit uses. The test runs a child that plays a wave file and is then made to exit. It should pin down that the child ends normally with code 1, and that the server's stream count goes back to zero.